On Windows, saving a file fails when something else has it open for reading. That something can be our own reads in another thread or process, a virus scanner or a backup agent. Saves must still replace the file every time, and each reader must keep reading the bytes it opened. Otherwise config and data writes fail at random on Windows.

Today read_file opens files with std::ifstream, and write_file_atomic ends with fs::rename from the temporary file onto the target. On POSIX that is fine. On Windows, a plain open does not share delete access, so a rename over a file that someone holds open is refused. Even our own reader can break a concurrent save. The file-helper header is the per-system seam, so I'm adding two entries there. One opens a file for reading. On Windows it shares delete and rename, so our own reads never block a save. The other puts one file in another's place in one step, and on Windows it retries for a short while when an outside reader briefly refuses. On POSIX both stay thin: fopen with "rb" and fs::rename.

read_file then switches to the FILE* API, with fread in chunks, and uses ferror to report failure. The test should cover two cases. First, a handle from our own open survives a save and still reads "old", and a fresh read afterwards gets "new". Second, a plain ifstream is let go about 300 ms after a save starts, and the save must not throw. In both cases no temporary file may be left behind.